The device list in the maintenance tool's main window is only half wired. Clicking a device just logs its host name instead of opening a form to maintain that one device. "Reboot" removes the row without sending anything to the device. The alias column never shows the name the device gives itself. There is also no way to leave the batch upgrade form for per-device work and come back later. I want per-device forms that open on click, a real reboot whose failure the operator can see, and device names read from each device. A search, a removal or a mode switch must never cut off a form that is still working.

Today slotShowCurrentDevForm only logs the current item's host. slotReboot logs "reboot" and calls RemoveDev, so the row disappears but the device is never rebooted. slotOnFoundDevice leaves a comment where the telnet name read belongs. The only lock in the window is m_bBatchRunning. It gates the search button, the Remove and Reboot menu entries, and slotRemoveDev. Once per-device forms exist, each of them can hold a session that a search (ClearSessions) or a removal (RemoveDevice) would tear away. A second kind of "busy" therefore has to feed every one of those gates.

For the forms I use CFormMaintain windows in mdiArea, one per device, titled with GetProductName of the host, which is what Cell(pItem, 1) holds. I look them up by title. DevFormWindows finds them through findChildren<CFormMaintain> rather than mdiArea->subWindowList(). The reason is that slotBatchUpgradeClose runs while the batch form's sub-window is being destroyed, and the area's list may still hold it half gone. IsItemBusy and AnyDevFormBusy sit on top of that lookup. CloseDevForm removes the window from the area and deletes it, which takes the form's session with it. RemoveDev, slotRemoveDev, closeEvent, the destructor and on_pbBatchUpgrade_clicked all close the forms before they touch the agent or the batch form, and the batch button refuses to act while a form is busy. A matching pbSingleDevice button goes back to single-device mode through slotBatchUpgradeClose, which now also clears m_bBatchRunning and swaps which button is visible. All button enable states and tooltips move into one UpdateLocks. Each form's signalRunningChanged calls it, and so does its destroyed signal, queued so the closed form has already left the child list when the busy check runs again.

The reboot goes through a CTelnetReboot on TELNET_PORT, built with the host and the address in Cell(pItem, 2). If Start() fails, the address was not usable: I delete the object and report "not an IP address" straight away. Otherwise the row is removed as before. The failure reason arrives after the row is gone, so the status bar, shown for REBOOT_MESSAGE_MS, is the only place left to put it. The slot deletes its sender with deleteLater because it runs from inside that object's own signal. A busy item refuses a reboot.

Names come from a CTelnetNameReader member capped at MAX_NAME_CHANNELS, so a large site does not trigger hundreds of simultaneous logins. Every found-device report queues a read, so a renamed device shows its new name after the next search. The result is applied by looking the row up again by host name, since the row may have been removed in the meantime. A failed read, or an empty or whitespace-only name, keeps the display name instead of blanking the row.

RemoveDev now also calls slotOnRank to keep the ordering consistent after a reboot removes a row. The header needs the new slots and members. The .ui file needs pbSingleDevice, probably hidden at start, and that still needs a look.

Tests should pin down several things. A busy form disables search, batch mode, Remove and Reboot for its device, and they come back once the form goes idle or closes. Closing a form re-enables the controls only after it is gone. A reboot of a bad address leaves a status message. A name result for a host that has since been removed does nothing. An empty name never overwrites column 0.